When the server refuses part of a write batch, the retry can cost far more statements than it should. A batch where many rows, or all of them, are refused can take more statements than writing every row on its own. When a COPY names each refused row in turn, the rows after it can be sent again whole once per refused row. PostgreSQL batches also keep their whole COPY text in memory for the entire retry.

Wanted: every row still gets exactly the outcome it would get alone, in batch order. The statement count stays bounded, including in the worst case, and tests can check that bound.

Today `execute` builds a `CopyText` for every PostgreSQL batch through `copyTextOf`. That is the full COPY text of up to 10,000 rows, plus an `ends` offset per row and a prefix count `withoutText` of the rows that have no COPY text. All of it is held so that a part written again can send its slice. `writeRefusedRecords` then halves a refused part and writes each half as a batch of its own. When a COPY names the refused row, it splits around that row instead. The header comment still says a failed batch is written again one row at a time with a prepared single-row INSERT, which no longer matches the code.

The cost comes from the halving. For a few refused rows it is fine, about r·log(n). For many refused rows it is bad. If every row is refused, the halving visits every node of the tree, which is roughly twice as many statements as writing the rows one at a time. When a COPY names its row, the split sends everything after that row again as one part. With a refused row near the front of that tail, the same long tail goes out again, so the tail is resent once for each refused row. Holding the full COPY text for the whole retry is also wasteful, because a retry only needs to know which rows cannot go through COPY.

I'll replace `CopyText` with a `CopyPlan` that keeps only `first` and a per-row `withoutText` flag, all false at the start. The COPY text is made row by row as it is sent. When a row turns out to have no COPY text, its flag records that. A later part containing that row then goes straight to the multi-row INSERT instead of starting a COPY it would have to abandon. For that reason the plan is passed as a non-const pointer through `writeBatch`, `writeTogether` and `writeRefusedRecords`, and as a non-const reference to `insertBatchWithCopy`.

`writeRefusedRecords` becomes a loop without recursion that walks the records in batch order. A refused part is halved until its refused row stands alone. A row that a COPY names is tried alone, and the rows before it go as one part. After a refused row, the next part's size depends on how many refusals have been met so far. Right after two refused rows in a row it is a single row. Each stored part doubles the next size. That gives about r·log(n/r) statements for r refused rows among n. A fully refused batch costs at most its rows one at a time plus the halving down to its first refused row, and no part is resent whole once per refused row. To drive the sizing, `insertSingleRecord` has to return whether the server stored the row.

For tests, I'll count every write statement sent in an atomic `statementsSent`, bumped by `noteStatementSent`. That covers a COPY, each statement of a multi-row INSERT, and each single-row INSERT, whatever the outcome. `writeStatementCount()` reads the count. Relaxed ordering is enough because it is only a tally. The header comment and the doc comment on `writeRefusedRecords` need to describe the new scheme.

The test should go over several refusal patterns in a 1000-row batch:
- rows spread out, including the first, last and adjacent ones, mixed with a value that has no SQL text;
- every row refused;
- a run of 200 refused rows;
- two runs plus one refused row alone.

For each pattern it should check that only the refused rows are left out, that each is reported once, and that the others are stored in batches. It should also check that the statement count, including the first try of the batch, stays under a bound built from ⌈log2 1000⌉ = 10. For every row refused the bound is 1000 + 10 + 1, which catches the near-2n cost of plain halving.